When the archive is reloaded while the stakes/combinations window is open, the stored payouts are read again and come back into force. The open window keeps showing and computing with the old payouts, so its grids and labels disagree with what is actually in effect. After a reload, the window should show the payouts now in force. Edits that have not yet been applied must stay on the bars, still waiting for "Applica".

Today Imposta_Quote sets the calculator bars from m_stato through stakes::barreDaPagamenti, refreshes each label through hscPosta_Change, and then writes the retained-coin label. Nothing tells the window when the main window's archivioCambiato runs. That reload puts the stored payouts back into m_stato, for example Quota_Estratto goes back to 11.23, but the window still shows what it computed before. I will move the bar-setting loop into its own helper, so that Imposta_Quote and a new entry point both use it. I will call that entry point from archivioCambiato when m_poste exists.

On reload, the bars should only be reset when cmdApplica is disabled. If it is enabled, the user has pending edits, and overwriting them would lose their work. Setting the bars fires the change handlers, which probably re-enable cmdApplica, so I disable it again afterwards. The grids and the retained and collection labels depend on the payouts in force, so they are always redrawn through Scrivi_Moneta_Trattenuta, Scrivi_Pagamenti and Imposta_Quote_Premi. A test should cover both cases: an edit that was applied and an edit still pending. After the reload, the grid cell should read 11,23, the bar should read 1123 in the applied case and 1500 in the pending case, and cmdApplica should be enabled only in the pending case.